When many changes arrive close together, every save of projects.json does a full write, one after another under a single lock. That wastes disk work and makes callers wait in a long queue. Saves that pile up while a write is running should share one later write. Each caller must still return only after a write that saw its change has finished. Separately, the API's project list should stop being rebuilt as JSON on every request when nothing has changed.

Today save_projects holds save_lock_ for the whole write with a lock_guard. So N close calls do N full writes in a row, even though any write that starts after a call read the current state and already covers it. I split the body into write_store and put a small ticket scheme under save_lock_. Each call takes ask = ++saves_asked_, then waits on save_done_ until saves_written_ >= ask or no write is running. If its ask is already covered, it returns. Otherwise it marks save_writing_, records covers = saves_asked_ (every ask so far is older than the state write_store is about to read), drops the lock for the write, and afterwards raises saves_written_ to covers and notifies all. A write already in progress when someone asks never counts for them, because its covers was taken before their ask. That keeps the promise that a return means a write read the state after the call began. Failed writes still count as written, since failures are silent anyway. The user_change and store_writable_ checks stay in front.

For the cached list text, register_loaded also has to bump views_version through count_view_change after it fills services_ and order_. A test should run many concurrent saves and check that each caller's change is on disk when it returns, and that fewer writes happen than calls.